The screen-drawing entry points still take bare integers for the display mode (1, 2, 5, 6, 13, 24) and the data view number (1 to 4). Their header comments have to explain what each number means, and nothing stops a caller from passing a meaningless value. The signal drawer also writes the signal's axis ranges back into the document, so it cannot take the document as const. I want these entry points to take named, typed values for the mode and the view, with the comments describing them in words. Drawing should stop changing the document, and the views, tests and benchmarks should keep working.

Today DrawSignalMode takes a non-const CVorlixDoc and an int mode. Mode 1 sets doc.loadMin and doc.loadMax to 0 and 15, and mode 2 sets doc.geoMin and doc.geoMax to -10 and 10. Modes 13 and 24 then read those fields back to size the axis. DrawSignalPage and DrawSpectrum take ints too, with mode 5 or 6 picking the spectrum. DrawDataView takes an int number, and the view code compares displayMode_ against 5 and 6 by hand. The meaning of each number lives only in comments, including "layout kind 2" in the DrawResult comment and layoutKind = 7 in the drawing code.

I'll switch the signatures to DisplayMode and Screen, and the header pulls in view/Screen.h for Screen. With a typed mode, the switch in DrawSignalMode can list every enumerator: the two spectrum modes and None return early instead of falling into a default. That way the compiler can flag a new mode that isn't handled. The ranges move out of the document into a SignalRanges held by DisplayObjects, so DrawSignalMode can take a const doc. I prefer that to keeping the fields on the document and casting away const, because the ranges are display state, not measurement data. They still need seeding after a file opens, so AfterLoad and the benchmark fixture call TakeSignalRanges before ResetAfterOpen. The magic layout kinds become LayoutKind values as well, for example LayoutKind::Signal and LayoutKind::DataView3.

The filtered modes depend on a plain signal mode having run first. Without that, the ranges are whatever TakeSignalRanges copied from the document, which is probably the document's defaults. I'll keep that behaviour as it is. Passing a spectrum or None mode to DrawSignalMode must still draw nothing. DrawDataView should draw nothing for any Screen that is not one of the four data views, and I'll document that in the header. The command handlers in CVorlixView, ShowSignalMode, ShowSpectrum, ShowDataView and Page all change to the new types, with IsSpectrum replacing the 5/6 check. Any other callers of these functions still need a look.

Tests should check that drawing GeoFiltered after GeoSignal uses -10 to 10, and that LoadFiltered after LoadSignal uses -7.5 to 15. They should also check that a spectrum mode passed to DrawSignalMode leaves the figure's axis range untouched, and that DrawSignalPage still returns false for a page outside the figure's pages. The benchmarks just move to the enum values.